Every venue client (Alpaca, Coinbase, Kalshi, Polymarket, Robinhood, Limitless) turns a failed order send into an engine error with its own hand-written copy of the same branching. When the outcome is unknown, the error must say so consistently across venues. The wording should come from one shared place so it cannot drift.

Today, in the Alpaca client's submit_body, a failed send is handled inline. I take the failure from sent.error(). If f.outcome_unknown is set, I return an exchange error built by outcome_unknown(what, f.text), where what names the market and the client_order_id. Otherwise I return "alpaca order failed for <market>: " followed by f.text. Every other venue repeats this block with slightly different wording. Polymarket even uses outcome_unknown_text instead of outcome_unknown. So the unknown-outcome wording can already diverge, and any fix has to be made six times.

I'll route the branch through a shared venue::placement_failure(failure, venue name, what, prefix). The venue name is now passed in, so the shared helper can probably put it in the unknown-outcome message. That means the exact text may change, and that still needs a look. The prefix keeps each venue's existing wording for ordinary failures, and the caller still chooses what, so Alpaca keeps the client_order_id. Everything after the send, including the 403 branch, stays as it is.

I considered a shared helper that only formats strings. I prefer one that returns the error itself, because the outcome_unknown check then lives in one place. A test should check both branches. With outcome_unknown set, the error must say the outcome is unknown and name the order, including the client_order_id. Without it, the message must be the prefix followed by the failure text.